When an NMEA log starts with fixes before any RMC or ZDA gives a date, those fixes are exported without a date. They should take the first date that arrives later, adjusted across midnight. Undated points are hard to use and do not line up with gpsbabel's output.

Today FlushPending dates an epoch from its own RMC, or from the date learned earlier (dateDays_), moved by a day when the time of day lies more than half a day from dateTod_. Before any date is known, the epoch goes to the sink undated. The gp-320fw coldboot log shows this: its 00:03:43.03 fix comes before the first date, so the comparison table for this file records it as "ours-only undated". I plan to hold such epochs with their offsets. The first date that arrives then dates all of them through the same midnight rule, and they are released ahead of the dated epoch, in their original order. Finish releases whatever is still held. A log that never gives a date must not buffer without limit, so once the buffer is full I release the held epochs undated.

In this file I only update the gp-320fw expectation. The fix there is now dated from the following date of 00:03:45.03, so the entry becomes "ours-only 2019-04-07T00:03:43.03Z", and the comment should say so. gpsbabel still drops that fix. The unit test should check three things. GGAs at 23:59:59 followed by an RMC at 00:00:00 should take the previous day. The second GGA should keep its own offset. A long undated log should keep every epoch undated and in order.